The only rename the front end can request today silently overwrites whatever already sits at the target path. That can destroy a user's file, for example when renaming a clip onto a name that already exists. The app needs a rename that refuses an existing target instead of replacing it. The refusal must also hold against a file that appears just before the move.

The command table in this file registers `rename_file` as a task command. `is_quick_task` places it among the quick tasks that run apart from the long transfers, so a hanging download never holds it up. That rename replaces the target. A check-then-rename in the front end would race, so I am adding a filesystem-level no-replace rename: renameat2 with RENAME_NOREPLACE, falling back to link plus unlink on file systems that reject the flag. I expose it as a separate command, `rename_file_no_replace`, with the same `from`/`to` text arguments. Changing the semantics of `rename_file` would break callers that rely on replacement.

In this file I add the table entry and list the new name in `kQuick`, because it is as short-lived as the plain rename and should not queue behind transfers. The command table test's counts go from 51 to 52 commands and from 21 to 22 tasks. The file tests need to pin down several cases. An existing target is left untouched and the error reads "Rename failed: File exists (os error 17)". A free name works. A missing source and a relative path are reported.